The FileType header exposes free functions for registering and withdrawing file types that duplicate what Register and Deregister do. It also documents a platform refusal that never happens. The interface should be trimmed to what callers need, and its comments should describe what registration actually does.

Today Register forwards to RuntimeRegisterFileType and ignores its result, and the comment says the type counts as registered whatever the platform answers. But that function always returns true. It logs the registration, traces it, erases any earlier entry with the same Name from the registry and appends the new one, so no refusal can occur. Deregister likewise forwards to RuntimeDeregisterFileType. A separate Destructor member exists only so the finalizer can call Deregister. I will move the registry work into Register and Deregister, drop both free functions and Destructor from the header, and have the finalizer call Deregister directly, with a comment saying the object's registration ends with it.

Before removing the free functions I still need to check that nothing else in the project calls them. The Register comment should now say that a later registration under the same Name replaces the earlier one. Tests should pin down several things. Registering twice under one Name leaves a single entry. Both calls are logged and traced. Deregister does nothing when the object is not registered. Finalizing an object withdraws its registration.